When a damaged file places boxes extremely far apart, the scroll bars break. A document whose extent reaches the largest int should still let the user scroll to its end. A document spanning more than the int range should still get a horizontal bar with a valid position rather than garbage or a wrap-around. Scrolling must keep working for such files instead of misbehaving.

Scroll ranges work in units of 4 pixels, and a partial unit is rounded up: 441 pixels gives 111 units. That rounding adds 3 before dividing, so an extent of INT32_MAX probably overflows in int arithmetic. For SB_BOTTOM on such an extent, I expect (1 << 29) units minus the 46-unit page, which requires the sum to be done in a wider type. In ComputeScrollLayout, a document rect from INT32_MIN to 1000 probably overflows twice: once in the width itself and once in the view's offset into the document, which is 2^31 pixels. I plan to do these sums in 64 bits. The extent gets cut to the largest int, so the range still fits the int fields of the scroll info. The position gets clamped to the range, so it can never land outside.

Clamping only the final result would not work, because the overflow happens earlier, in the intermediate subtractions and additions. The tests pin two things. SB_BOTTOM at INT32_MAX should give exactly (1 << 29) - 46. For the far-apart rect, the horizontal bar should exist, hInfo.Max should be INT32_MAX / 4, and Pos should equal Max. The test file also needs <cstdint> for the INT32 limits. The vertical axis and other callers of these sums probably need the same look.